Topic parsing treats the base topic as a plain string prefix. A topic such as "norva/veltamcX/info/get" under the base "norva/veltamc" has its base wrongly split off, and this mangles the command path and the reply topic. The base should count as matched only when the topic equals it or continues with a '/' right after it.

The test helper `strip` mirrors how topics are parsed against a base. Right now it checks only that the topic starts with the base's characters. It then returns the part after base.size() + 1, or an empty string when the topic is no longer than the base. So "norva/veltamc-config/set" comes back as "config/set", because the dash is dropped as if it were a separator. The same prefix-only comparison probably exists in the real parser too, and I still need to look at that code and fix it the same way. Fixing only the helper would just hide the problem.

The rule I want is simple. A topic equal to the base strips to an empty string. A topic that starts with base + "/" strips to everything after that slash. Any other topic, including the case where the base is empty, is returned unchanged. With this rule the old length check is no longer needed. I'm adding test cases for "norva/veltamcX/info/get" and "norva/veltamc-config/set". They must keep the whole topic as the path, have no id, and produce a reply topic with the base put in front: "norva/veltamc/norva/veltamcX/info/get" and "norva/veltamc/norva/veltamc-config/set". The existing cases, including the empty base, must still pass.